When a world script names a script variable or scenario objective past the park's limits, or asks for a random number in a range of 0, compiling says nothing. At run time the park reads these as 0 and ignores writes to them. That silent behaviour hides author mistakes. Each such operand should be reported once, at compile time, and nothing more should be reported at run time.

The operand reader matches a word against the name table, sets operand.id from the entry and reads the trailing number with NumberAfter, then returns. The number is never checked against what the park can hold. So Var32, ScenarioObj4, Random0 or RandUint30 compile cleanly. The park reads them as 0 and never writes them, and the author gets no hint. The right place to flag this is where the operand is built, so each one is reported exactly once. Checking at run time would repeat the report every time the script starts. I'm adding a private CheckNumber that runs right after NumberAfter.

It reports through the existing Report call and names the offending word. It covers RAND or RANDOM with number 0, WV_Var at or above kWorldScriptVarCount, and WV_ScenarioObj at or above kWorldObjectiveCount. Those two constants belong in the header beside the WorldVariable enum. Bounds must be checked with >=, so Var31 and ScenarioObj3 stay quiet. Random1 must not be reported. The operand still keeps its number. The test should compile a mix of these operands, expect four reports, check that the target of the Var32 command still holds 32, and check that starting the script twice adds no reports.